Dragging the scroll thumb in the track window misbehaves on long tracks. The drag position comes from a field that holds only 16 bits, so once the bar's range goes past that, the view jumps to the wrong place while dragging. Dragging should follow the thumb exactly across the whole range. The track window should also use the relocated window registry that the ruler and main window now share.

In `scroll`, SB_THUMBTRACK now takes the position from the high word of `wParam`, masked to 16 bits. The scroll bar's range can reach 65,536, so near the end of a long track that word cannot hold the real position. The fix is to read `info.nTrackPos` from the SCROLLINFO the function already fills. I still need to check that the call which fills `info` asks for SIF_TRACKPOS. Without it, `nTrackPos` is never set and the thumb would stop moving. I am not going to rework the range itself, because the Windows API already provides the full 32-bit track position. The other cases (line steps clamped to `nMax - nPage`, and returning on thumb position or end of scroll) keep their current behaviour. A test should drag near the top of a range above 65,535 and check that the view position matches the thumb.

The same file also moves to the new registry. The includes change from api/ to services/, `ViewWindows::View::Track` becomes `LibraryWindows::Which::Track` in `create`, and WM_DESTROY changes too. That handler currently reads the registered window and clears it only if it is this one. It should hand that compare-and-clear to the registry instead, as the ruler and main window now do. This keeps a newer track window from being unregistered by an old one being destroyed. The tests that register `trackView` and the ruler probably need the same rename, and I need to check them.